The fake ffmpeg test stub rejects any invocation whose first argument is not -i, so callers that put input options such as the demuxer (for example -f concat) before the input get a usage error. It should accept such leading option/value pairs and still find the input, output and -n correctly.

Right now main logs the argv record and then insists that argv[1] is exactly "-i" with at least four arguments. It takes argv[2] as the input, the last argument as the output, and looks for -n between index 3 and the output. Real ffmpeg lets input options like the demuxer precede -i, so a caller passing "-f concat -i list ..." is refused with exit 2. I'll skip leading arguments two at a time while they start with '-' and are not "-i", then require "-i" at that position and at least two arguments after it. Input and the -n scan then shift relative to that position instead of using fixed indices.

Pairs are the only sensible assumption for a stub. It would misalign on a flag that takes no value, but no parsing table is worth adding here. A test should cover the plain form and the form with a leading option pair. It should check that a stray non-dash leading argument, or one with nothing following, still prints the updated usage line and exits 2.